Encoding a JPEG runs Huffman table optimisation and entropy coding of every scan on a single thread, which makes the encoder slow on large images even though most machines have several cores. I want both passes to use the available cores. The output must not change: a file encoded with the work split across threads has to match, byte for byte, the file encoded on one thread, for every sampling setup, including interleaved colour scans, single-component scans and unusual sampling factors. There should be a way for tests to fix how many parts the work is cut into.

Today `WalkInterleaved` visits every block of an interleaved scan in MCU order from the top left, keeping one running position per block row of the MCU for each component. Single-component scans get their own loop over `blockCount()`. `OptimizeTables` uses these walks to count DC categories and dummy blocks, and `WriteScans` uses them to feed `EncodeBlock` through one `BitWriter`. All of this is serial and carries state from block to block: the DC predictor, the walk positions and the bit writer's byte alignment. That chained state is what stops me from splitting the work.

My plan is to replace the walk function with a small `ScanWalk` class. It cuts a scan into units that can start on their own: MCU rows for an interleaved scan, block rows for a single-component one. `Walk(first, end, visit)` covers a range of units. A part that starts mid-scan must know its DC predictors, and those are just the DC of the last real block coded before it. Blocks are stored row-major per component, so that block sits at index `first * v * blocksWide - 1` for interleaved scans (with v treated as 1 for single-component scans), and `PredictorBefore` reads its coefficient 0. Dummy blocks code a difference of 0 and leave the predictor unchanged, so they don't affect this.

The interleaved geometry has one trap. Starting a part at an MCU row assumes each MCU row consumes exactly v block rows. If `blocksWide` doesn't equal `(mcuColumns - 1) * h + lastColumnBlocks`, positions drift across rows and a fresh start would land in the wrong place. In that case I set the unit count to 1 and walk the whole scan from row 0 to `mcuRows`, which is the present behaviour. The existing `p >= end` check, which turns blocks past the stored coefficients into dummies, stays as it is.

For table optimisation, each part counts into its own arrays, indexed by the part number `ParallelFor` hands out. I sum them afterwards, so the totals can't depend on the split. Writing is harder, because `BitWriter` stuffs a zero byte after every 0xFF, and where bytes fall depends on every bit that came before. Giving each part its own `BitWriter` and concatenating the bytes would get stuffing and padding wrong at the seams. So I'll template `EncodeBlock` on its sink and let each part write plain, unstuffed bits into a `RawBits`, which packs them into 32-bit words. The joined result then goes through one `BitWriter` in part order. That needs a `Write32` on `BitWriter`, and `RawBits::Write` keeps the limit of at most 27 bits per call. Stuffing still happens once, serially, but that is cheap next to the coding. Restart markers would also make parts independent, but they change the file, and identical bytes is the requirement.

Parts should not get too small, so `kUnitsPerPart` is 8 units as a minimum grain. The part count comes from `ParallelParts()`, and I'll add a `ParallelPartsOverride()` so tests can force it. The per-part result vectors are sized by `ParallelParts()`, so I still need to check that `ParallelFor` never hands out a part index at or above that count.

The test should encode one picture with a single part and then with 2, 3 and 8 parts, and require identical bytes. It should cover default sampling, a single-component setup (factors 1,1 with the others 0), 4x4 luma with 1x1 chroma and 2x1 luma. A size like 700x517 leaves partial MCUs on the right and bottom, so dummy blocks and predictor hand-offs both get exercised. One of the sampling setups may trip the whole-walk fallback, which the test should cover too. The test must reset the override to 0 afterwards.